When a stop signal arrives during update --all or a station run, the run does not end cleanly. A device abandoned before its erase can keep the run waiting while its worker is still connecting. A signal during the initial wait for devices ends the process without an end result for that wait. In a station, a device unplugged and replugged, even during its own update, is not updated again. Devices that were present but never started because the station was stopping are not counted. Every attempt's end should be reported promptly, and the final tally should be complete.

Today UpdateAll starts a run per device and then calls Join on each one. Join joins the attempt's worker thread and removes the attempt from StopSignals. Only after that does it print the result lines, returning stop.Status() if any run was interrupted. The station loop works the same way. Reap waits for an attempt to stop Running(), joins it, and moves its key into done_. Take forgets keys in done_ that are missing from the current listing, and when stopping it returns before doing anything else.

StopSignals no longer calls _Exit itself when it holds attempts before their erase. It now abandons them: each one ends as interrupted through its observers, while its worker may still be inside a connect transaction. Joining that worker can block for as long as the transaction takes. So the front ends have to wait for the end, not for the thread. Attempt gains WaitEnded and Ended for this. In UpdateAll I wait for each attempt's end, remove it from the signals and keep a pointer to it. I print the lines, then hand the attempts and the status to stop.EndRun. EndRun exits only when something was abandoned and a worker is still stuck; otherwise the run returns normally. The status becomes stop.LastSignal() when interrupted, with no separate Status() path. Each DeviceRun also sets SetTellsStopBeforeErase(true), so a stop before erase is told by the attempt's own line, the same way Abandon tells it.

The wait in AwaitDevice used to be told only by the signal handler's log line, with no attempt behind it. I make it an attempt of its own, AwaitedDevices. It registers an idle end with StopSignals that ends it unstarted and interrupted, so observers such as JSON output get a result. The same attempt carries the "Can't find device" failure when nothing matches, which replaces the throwaway Attempt built there. Its destructor clears the idle end so the handler never calls into a dead object. NoneFound clears it before ending, so a late signal cannot end the attempt a second time.

In the station, Reap now tests Ended() rather than Running(). Ended runs move into an ended_ list and are joined only once their worker has stopped running. Remaining() hands those still-running attempts to EndRun. For identity, a key that merely stays present is not enough: a device unplugged and replugged between two looks has the same path and serial. So RunStation collects the removed paths from HidrawWatch::WaitForChange and passes them to Take. A device counts as gone if its key is missing or its path was removed. Active devices that go away are noted in leftDuring_, and when reaped they are not put into done_, so they are updated again when they come back.

Take no longer returns early while stopping. Present devices that are neither done nor active then land in unattempted_, and each new one raises notUpdated_. Because unattempted_ is pruned by the same gone test, a replugged device counts once more. The Stopped line gains ", %d not updated" only when that count is positive, so output without it stays as before. The exit status keeps its order: failure if any failed, overridden by the last signal if any run was interrupted.

Tests should pin several things down. A signal during a stuck connect ends the run with the interrupted line and the signal's status, without hanging on join. A signal during the device wait reports an interrupted result through the wait attempt. The no-device failure is told once. A device removed mid-update and re-added is updated again. A device that appears while stopping is reported as not updated. I also need to check that <algorithm> covers std::find.